The keyword unit test reaches into the keyword tables by position (general_keywords[0], service_keywords[2] and so on) and calls matches() on their entries directly. Any reordering of a table silently changes what it checks. Keyword matching should instead be pinned down by what the reader does with real lines, so the tests describe behaviour users see and survive rearranging the tables.

Today Keywords.ContainmentAndCaseRules builds MatchCase entries from table indices and checks matches() in isolation. It tests words in any order, case folding for "lunghezza percorso", exact case for "progressiva chilometrica uno", and several service and signboard keywords. Those indices are an internal detail. The test says nothing about whether the reader actually acts on a match. I am dropping it from this file and moving the behaviour into a reader test that feeds a "[generale]" section and looks at what it sets.

The new reader test covers the length keyword. "lunghezza percorso" and "Percorso della LUNGHEZZA" must both be read, which covers any order, any case and extra words. "lunghezza" alone must not be read. "percorsolunghezza" must be read, so containment is by substring, not by whole word. The check is that Segments.exists is set only when the line is read and Scenario[84].Num2 becomes 43000 or stays 0. The exact-case rule is probably already held by the reader's MatchesCaseExactly test. I still need to look at whether the speed, indicatori_vmax, cartello_indicatore, [segnali] and [stazioni] cases are covered by other reader tests, so that dropping them loses nothing.